The tests build the expected rotation script text in two places. One is a private helper in the rotation-script tests. The other is a hand-written one-file builder in the real-console tests. These two copies can drift apart and stop matching the format the tool writes. Both test suites should take their expected script text from one shared definition, so the format is stated only once.

At present the rotation-script test file has its own `load_line`, `restart_line` and a local `file_of`. The real-console test spells out the same text again in `one_file_script`, with the SW numbering inlined. That inlined copy bakes in "vstr SW1" as the final link. If the load or restart line changes, one copy can be fixed while the other is missed, and the real-console trials would then check a format the tool no longer writes. The shared test-support header already declares helpers and expected scripts such as `alpha_bravo_script`. So I'll declare `load_line`, `restart_line` and a `script_file_of(names, last_link)` there. A one-file script passes "vstr SW1", and a part passes its "exec …" link.

The definitions move out of the rotation-script test into the support source, which still needs a look. `vstr` can stay local. Both suites then call `script_file_of`. In the real-console test the single-file case becomes `script_file_of(names, "vstr SW1")`. It should produce the same bytes as the old `one_file_script`, and that is worth confirming, including the CRLF endings and the trailing "vstr SW1". The 8192-byte fill test relies on these exact sizes, so it will show any drift.